In DescompactadorPFD::DescompactaFluxo, when the decoder goes on after damage, two places do the same work. One handles a block that decodes but is not taken. The other handles a block that does not decode. Each builds the block as it was read, with its two-byte header, reads the window past it, and asks whether a block follows in place. The two copies can drift apart, and each gives its own read-error exit. I want one shared step for this. Both paths should keep their current decisions and their current "erro de leitura do fluxo limpo" failure.

Today both damage paths repeat the same steps. Each copies the two header bytes and the first `tamanho` bytes of `bloco_` into `lido`. Each calls `janela(lido, j, fimDosDados)` and returns Falha("erro de leitura do fluxo limpo") if that call fails. Each then calls `Encadeia(j, 2 + tamanho, fimDosDados, false, &soFim)`. The two paths differ only in how they read the result. The first treats the length as proven when Encadeia succeeds or `soFim` is set. The second keeps `j` as `adiante` only when Encadeia succeeds and `soFim` is clear, and otherwise reads again from this header.

I plan to put the shared part into a local lambda defined just after the filler-skip `continue`. It captures `cabecalho`, `bloco_`, `tamanho` and `janela` by reference. The caller passes in `j` and `soFim`. The lambda returns -1 on a read error, 1 when Encadeia finds a block after this one, and 0 otherwise, so the caller can tell those three cases apart. A bool return would merge the read error into "not chained". A separate out-parameter for the error would be clumsier than one small int. `fimDosDados` stays inside the lambda, because neither caller uses it after Encadeia. Each caller keeps its own `Falha` return, since a lambda cannot return from the enclosing function. Each caller also keeps its own reading of the result, because the two rules really do differ: one uses `seguido > 0 || soFim`, the other uses `seguido > 0 && !soFim`.

The lambda is defined on every loop pass that gets past the filler skip, but is called only inside the `segueAposDano_` branches. Its captures are references, so defining it costs almost nothing and changes no behaviour. `tamanho` is captured by reference, so the value used at the call is the current one. The first path saves `erro_` into `erroBloco` before the call and restores it afterwards. That ordering should stay as it is, because Encadeia probably writes `erro_`. I still need to check whether anything else between the lambda's definition and its calls changes `tamanho` or `bloco_`.

No new behaviour should appear, so the tests should pin down what happens now. The damaged-texts tests should still recover the same coupons after a block that decodes but is not taken, and after a block that does not decode. That includes the case where a damaged length pulls in the next header. The test helpers are being tidied alongside this: a shared frames-run helper and a shared COO-per-coupon helper now live in the common base class. I would run the whole RZ decoding suite to confirm that every suite still builds against the base class and gets the same results.